The codebase mixes naming styles: free functions and methods in the fuzzing helpers, socks and download code are written in PascalCase (CheckAddressText, Socks5Greeting, Take). We want one consistent lowerCamelCase convention for functions and methods, so the code reads uniformly and new code has a clear rule to follow.

This regression test walks every saved input in the CLIPWAVE_ADDRESS_TEXT_FUZZ_CASES directory, reads each file as binary into a string, and expects fuzzing::CheckAddressText to return an empty string, tagging any failure with the file path. The helper itself is an inline function in the fuzzing namespace that is being renamed to checkAddressText as part of a project-wide move to lowerCamelCase function names. Once that happens, the old call here no longer compiles, so this test has to follow.

I keep the change to the identifier only. The loop, the reinterpret_cast to const std::uint8_t*, the empty-string expectation and the path message stay as they are, so the replay behaves exactly as before. Sibling call sites, such as the video URL replay test and the socks and extraction tests, are being renamed in the same sweep. Any remaining callers of the PascalCase name still need a grep so the build stays green.